Searching long double-byte (GBK) text can be very slow when the text holds many byte-level hits that cross character boundaries and so must be rejected. A match that only appears at the very end of such text should still be found quickly, and with the right answer, including for whole-word searches.

The matcher probably finds byte-level candidates first and then checks whether each one starts on a character boundary. If that check walks the text from the start every time, the cost grows with the square of the text length whenever rejected candidates are dense. A text made of "\x81\x40" pairs is the worst case: searching "\x40\x81\x40" gives a byte hit at every trail byte but the last, and each of those hits straddles two characters. The existing "VeryLongFound" case uses plain ASCII and never exercises this. I'd rather track character alignment while scanning, in one forward pass, than search bytes and then revalidate each hit. The latter is the shape the code seems to invite, but it is the source of the cost. I need to check how the whole-word path finds its candidates, since it may do its own alignment walk.

For tests, I add a small helper that repeats a string, and two cases on 50000 repetitions of "\x81\x40". The first expects no match, because every candidate crosses a character. The second appends "ab" and expects a whole-word search for "ab" to find it at the end. Together they pin down both the boundary rule and a text length at which a quadratic rescan would likely show.